The exam application templates test is meant to prove that each design puts the member's fields in the same place in both the Form and Forms styles. Today it compares where the member's name lands, and it would still pass if that text were never printed. The check should use a field that is certainly printed, and it should fail when nothing is found.

For each Design, EachDesignPrintsOnePageAMemberInBothStyles renders the Form and Forms styles. It collects the top-left corners of page items whose text is "김하늘" into placesOfName, keyed by style, and asserts that the two lists are equal. That equality holds trivially when both lists are empty. So a template that drops the name, or prints it in some other form, passes without testing anything. It is also unclear whether the name is the field the two styles really share. Other work may change how the name is laid out, possibly split across items or combined with other text, and this test should not depend on that.

I'll anchor on the applied-for grade, "5급", which should appear as a standalone item in every design. I'll rename the map to placesOfGrade and add a comment saying what the string stands for. Before the equality check, I'll assert that the Form list is not empty. Together with the equality, that forces Forms to be non-empty too and closes the vacuous pass. I need to confirm that the fixture member renders "5급" as one exact item in all four designs. If the grade appears more than once on a page, the test compares the ordered lists, so the order has to match between styles as well. The containment check against contentRect stays as it is.